Making a new Edit from a selection repeats the same code as the extract command for setting the Edit's lengths and its base step. That code divides by zero when the format gives zero bytes per second, and it lets a very long length wrap around. Both places should share one guarded routine, so that a bad format or a bad range fails cleanly and does not crash or store a wrong duration.

Right now NewEdit works out bytesPerSecond from bitsPerSample/8 × channels × sampleRate. It divides the byte span by that figure to get centiseconds, narrows the result to uint32_t, sets all three lengths and pushes a kStepInsert at 0 with kRecordBaseStep. EditExtractCommand has the same block. If the format is zero somewhere, for example under 8 bits per sample, the division faults. A very long span also truncates silently. The recording path now needs the same base step as well, so I'm making one helper, PushBaseStep, next to EditPushStep in the edit file code. It returns false on zero bytes per second or on end < start, and it clamps centiseconds to UINT32_MAX.

Both callers already check end > start before the call and fold the result into ok, so their cleanup on failure still runs. The declaration goes in the header. Tests should pin that a two-second capture gives 200 centiseconds in all three lengths. They should also check that there is exactly one undo step, flagged as the base step, covering the whole data, and that a zero-rate format returns false.